The AIS target code (opening the vessel database, announcing new targets by sector, updating, ageing and clearing the target table, finding the nearest target) takes the whole program state even though it only touches a small part of it. That ties it to the application layer: it can't be built or tested without assembling the entire program state, and nothing shows what it actually reads or changes. Each routine should depend only on the records it uses, such as the AIS state, folders, fix and chart reference, and existing callers should keep working without extra ceremony.

Today every entry point here takes a `ProgramState&` and reaches into it. `OpenAisDatabase` needs only the folders and the AIS state's database count. `SayAISSector` needs the AIS state for `LastSpokenText` and the app folder for the wav path. `UpdateDatabase`, `AnnounceNewTarget` and `UpdateAISTargets` read `state.folders`, `state.fixInfo`, `state.chartRef` and `state.ais`. `NearestAISTarget` and `AgeAISTargets` look only at the AIS state, the fix and the chart reference. So the include of the program state header is there only to pass one huge aggregate around. That is why this file can't be exercised on its own.

For the two small functions I'll just spell out the parameters. `OpenAisDatabase` becomes `(AisState&, const Folders&)` and `SayAISSector` becomes `(AisState&, const Folders&, Platform&, name)`. Their behaviour stays the same: an empty AppDir still sets `AISDatabaseCount` to 0 and returns, and a missing file is still created before counting. For the routines that touch three or four records, a long list of parameters would be noisy at every call site. Other parts of the code are already moving to small "records" bundles: structs of references with a templated, implicit constructor that picks members out of the program state or a wider bundle by name. I'll follow that pattern here with two bundles. `AisTargetRecords` carries what updating, announcing, the database and clearing use. `AisTableRecords` is the narrower one for the nearest-target search and ageing, which never touch folders.

The bundles are passed by value. That is deliberate and cheap, because they only hold references, and the function bodies can keep writing `state.ais` and `state.fixInfo` unchanged. The catch is that the bundle must never hold a copy of a record. Every member has to be a reference, or a const reference where the code only reads, or writes like `ais.SelectedTarget = 0` or the database count would land in a temporary. Converting one bundle to another also has to work. `AnnounceNewTarget` now forwards `state.ais` and `state.folders` explicitly to `SayAISSector`. The view code holds a `ViewRecords` and calls `NearestAISTarget(state)`, so `AisTableRecords` must be constructible from that bundle by member name. That relies on `ViewRecords` carrying `ais`, `fixInfo` and `chartRef`, which I should confirm. The header presumably declares these bundles, and this file probably now needs `core/Display.h` directly, since the program state header that pulled it in is no longer included. I'll check what uses it.

Call sites need touching. `AISrepeatClick` calls `SayAISSector` with the whole state, so it has to pass `state.ais` and `state.folders` itself. Wherever `OpenAisDatabase` is called at start-up must pass the two records. The AIS controller now holds its own records bundle rather than `ProgramState&`, and it calls into these functions. Its bundle must therefore cover everything `AisTargetRecords` and `AisTableRecords` pick out. It lists `ais`, `folders`, `fixInfo` and `chartRef`, so implicit conversion should go through, though the constness of each member has to line up.

I considered passing `AisState&` everywhere and computing bearings outside. But `UpdateAISTargets` uses fix, chart reference and folders in the middle of its flow, so splitting it would change the structure rather than just its dependencies.

A test should build a minimal struct with just the members these functions need and drive them without any program state. It should check that `OpenAisDatabase` with an empty AppDir leaves the count at 0. It should check that `SayAISSector` records `LastSpokenText` and asks the sound player for `<AppDir>/<name>.wav`. It should also check that a write made through a by-value bundle, like the selected target after clearing, is visible in the original AIS state.